When the settings file cannot be read, the program rightly never writes to it. But today every choice the user makes during that run is also thrown away. Name server, retries, delay, confirmations, the domain selection and the personal-selection marker all fall back to defaults as soon as anything reads them again. They should hold until the program exits, and the damaged file should stay untouched. Separately, a stored empty name server is silently replaced by the root server when settings load. The stored value should be loaded as it is.

Today, when SettingsDamaged is set, readText returns the default and writeText does nothing. SaveSetting, SaveSettings and SaveDomainSelection also return early. Protecting the broken file therefore also means forgetting everything. Loading the settings or the domain selection again, or asking PersonalSelectionInForce, gives defaults even right after the user saved something. LoadSettings also has a special case that swaps a blank NameServer for RootNameServer. That means an empty name server can never round-trip. I want to drop that substitution and let the stored value through.

I could snapshot AppSettings and the selection in the three save functions. But GetSetting and SaveSetting go through the same two helpers, so a single in-memory map keyed by "section/key" at the readText/writeText level covers all of them at once. When the file is damaged, writeText stores into the map and readText looks there first, falling back to the default. The early returns in the save functions then go away, so the saves flow through writeText. reportFailedSave must bail out when the file is damaged. Otherwise it would sync the store and report a save failure that does not apply. openStore is still called on every save, so I need to check that opening it never touches the file. Nothing is set on the QSettings object, so there should be nothing for it to flush, and the test will confirm that. Range checks in readNumber still run on the map's text, which is fine.

The tests should pin down three things. With SettingsDamaged set, saving custom values (name server, delay, ConfirmWhois, one selected TLD, the "domains" marker) and then clearing and reloading restores all of them. The settings file must still not exist afterwards. A file holding an empty dns= key must load with an empty name server and the other defaults. I also add a row showing that input made only of spaces, commas and semicolons is treated like blank input.